When a chosen serial-number file is not UTF-8 text or cannot be read, the import message should come from the UI text table with the program's other failure messages, in designed English wording. The test checking the English table should cover these two texts too.

The UI text table test lists every designed English entry, ending with the shell messages at 990 to 995, and expects exactly 377 given entries, with every other slot empty. The two serial-number import failures, SerialFileNotUtf8 and SerialFileNotRead, are declared in the shell-text header, but the table has no rows for them, so their wording sits outside the table. I am giving them rows 996 and 997, right after the existing shell messages. Their ids and the older ones probably move into a shared owntext namespace in core/owntexts.h, which the shell header will pull in, so that code outside the shell can reach them too.

The test must pin the exact English strings, including the %1 placeholder and the embedded line breaks in 996, where the path sits between two sentences. It must also raise the count to 379, so that a missing row or an extra one fails. The check that every other slot is empty stays as it is. I still need to look at whether the other languages' tables need matching rows.